The units window and the stock ageing window each reach into the global connectivity singleton for the data engine, and each carries its own copy of the code that turns an event's failure into an error message. The units window also records what kind of background job is running in a field of its own, apart from the background worker, so the two can drift apart. I want one shared way for these windows to reach the engine and report failures. I want the running job's kind to be known by the worker that runs it, so "is the tree being built" or "is a search running" always gets a true answer.

Today the units window has a file-local engine() that dereferences mGlobalConnectivity::instance().BusinessBasic, a showFailure that builds core::failureText and shows it through platform::messages(), a showProblems helper for reporting damage in lists, and a member template guarded that wraps event work in a try/catch. Form_Load calls core::startDataEngine and then checks whether BusinessBasic was set, and Form_Unload calls ReleaseDataEngine. startUp reads mGlobalConnectivity::instance().System for the status bar. The stock ageing window does the same thing its own way. It dereferences the singleton inside its worker lambda and rethrows the failure in an inline try/catch that shows the message. The search part of FrmUnits also reaches BusinessBasic directly. So there are three places that know how the engine is stored and two copies of the failure dialog.

The job tracking problem is subtler. FrmUnits keeps workKind_, an enum of Tree, List, Search and Ageing. It assigns the field just before calling work_->start, and questions like treeBeingBuilt, grdUnit_RowSelected and stopStockCheck combine work_->busy() with workKind_. The kind is written at a different moment than the work starts, by the caller and not by the worker. If a start does not take effect, or if work is started from somewhere that does not touch the field, the kind is stale. Stock ageing is the clearest case. The click sets Job::Ageing in the units window, but the job itself is started inside FrmStockAgeing::start, which knows nothing about that field. checkStock also writes Job::Search unconditionally when it goes ahead.

I will give the kind to the worker. work_->start takes a JobKind as its first argument, and a busyWith(kind) query answers "busy, and with this kind" in one place. Each start site passes its own kind: Tree in buildTree, List in listModel, Search in checkStock, and Ageing in FrmStockAgeing::start. Then stockAgeing_Click does not need to say anything beyond calling openStockAgeing. workKind_ and the Job enum go away from the header. I could keep the field and just be more careful about where it is set, but the code already shows that care fails across windows. The worker is the one thing every start site shares.

For the engine, I will put engine(), startEngine, releaseEngine and engineSystem behind one shared header, and guarded behind another, so both windows include the same pair. startEngine returns whether the engine came up, so Form_Load no longer inspects the singleton. I keep the order as it is: engineStarted_ is set to true before the check, and Form_Unload still runs on failure, so release happens as before. showProblems leaves this file too. Its callers here will need the shared equivalent, probably alongside guarded, and I need to check that they still compile and show the same "Unit data" exclamation. In the stock ageing window, the failure path becomes guarded("stockAgeing", ...) around the rethrow, and the status outcome line stays as it is.

Edge cases: checkStock must still refuse to start while other work runs but go ahead while a search is already running. That becomes busy() && !busyWith(JobKind::Search). grdUnit_RowSelected must still cancel only a search, not a tree or list build.

Tests should pin down that busyWith is false when idle, true only for the kind passed to start, and false again once the work ends or is cancelled. They should also check that treeBeingBuilt is false while stock ageing runs, that a row pick during a list load does not cancel it, and that a failed engine start makes Form_Load return false and release the engine.